The pixel-format conversion code keeps its own little helpers for reading and writing 16-bit and 32-bit values at unaligned addresses. The blitter code carries a second copy of the same idea, a template that reads or writes B bytes. The fast blitter carries a third. The stretch routines also repeat the same "nothing to draw" test word for word. Three copies of the same low-level helpers can drift apart, and a fix made in one place can miss the others. I want one shared definition that all of these places use. Behaviour must not change.

Right now the converter file defines four inline helpers in its anonymous namespace: Load16, Store16, Load32 and Store32. Each is a plain memcpy of 2 or 4 bytes to or from a native integer. That is how Rgb565ToXrgb, Rgb555ToXrgb, Bgr24ToXrgb, XrgbToRgb565 and XrgbToRgb555 read and write pixels at any alignment. The blit code and the fast blit code each have their own private template Load<B> and Store<B> that do the same job for B bytes. Both fill a DWORD that starts at zero. So there are three private versions of one primitive, and none of them can be reached from the other files.

I am moving the Load<B>/Store<B> pair into the shared blit loops header, inside namespace blit, with a comment saying it handles 1 to 4 bytes, little-endian, at any alignment. The header needs <cstring> for that. Then I delete the copies in the two blit files. In this converter I pull the names in with using blit::Load and using blit::Store inside the anonymous namespace. The calls become Load<2>, Store<4> and so on, and the local 16/32 helpers go away. I chose the template over keeping Load16-style names in the shared header because the blitters already call the template form everywhere. Switching them over would touch far more lines than switching the five converters here. The converter file now has to include "ddraw/BlitLoops.h".

Some edge cases need a check. Load<2> returns a DWORD with the high bytes zeroed, while Load16 returned a uint16_t that was then widened to uint32_t, so p ends up with the same value either way. Store<2> takes a DWORD and copies its first two bytes. Load<2> puts the source bytes into the low half of v only on a little-endian host. Store<2> likewise writes the low half only on little-endian, and the same is true of the blit template it replaces. The XrgbToRgb5xx paths still cast to uint16_t before the store, and that is harmless. Store<4> in Bgr24ToXrgb writes the same four bytes Store32 did, with the top byte zero.

Since I am editing the shared header anyway, the identical early-return test in Stretch and StretchFast also moves there, as an inline NothingToStretch(const StretchArgs&). Its condition is the same: x1 <= x0, y1 <= y0, or any of srcW, srcH, dstW, dstH <= 0. Each caller keeps its early return. Other files may still define their own pixel helpers and should probably get a look, but that is separate.

Tests should pin down that nothing changes. Converting known 565 and 555 values to XRGB and back must give the same bytes as before: 0xFFFF in 565 must become 0x00FFFFFF, and 555 with the top bit set must carry 0x80000000. The source and destination should sit at odd addresses to cover unaligned access. Bgr24ToXrgb must leave the high byte at zero. Stretch and StretchFast must still write nothing when given an empty rectangle or a zero or negative size.